A seek under load can freeze an RTSP session for good when media is sent TCP-interleaved. The PLAY that seeked never gets its answer and no more packets go out. This happens when the library's sending thread was told of a packet but had not pulled it before the seek's flush emptied the appsink. The server should answer such a PLAY and carry on streaming. Packets at a stream's normal end must still all be sent.

The RTSP library sends interleaved packets from a per-stream thread. When told of a packet in an appsink, that thread calls gst_app_sink_pull_sample while holding the stream's lock, and that call blocks until a sample arrives. A flushing seek can discard the packet the thread was told of before it pulls. The pull then waits, still holding the lock, for a sample that a paused media never renders. The PLAY answer needs that lock, and the streaming thread needs to push the payloader's caps again after the flush, so everything stalls. Simply making the pull non-blocking looks tempting, but the library relies on the wait: giving up at once left packets unsent at a stream's end.

So I want the blocking wait up to a flush, and no wait after it. The appsink queue keeps the flush's end as an event, and gst_app_sink_try_pull_object returns events as well as samples. I plan to define gst_app_sink_pull_sample in this program with C linkage and default visibility, so the library binds to it. It loops on try_pull_object, first with GST_CLOCK_TIME_NONE. On meeting a FLUSH_STOP event it switches to a zero timeout. It unrefs other events, returns the first sample, and returns null when nothing is left. A null tells the library to send nothing and wait for the next notice.

The build must export the symbol so that the library resolves to it, which probably needs a change in CMakeLists.txt. A test should seek right after play began under load and check that the PLAY is answered and that each stream still says goodbye (RTCP BYE) at its end.